Ranged reads of a file can be done two ways: a read-only file class in the file-metadata header, and the general `File` class. They overlap, and they differ in whether a link is followed and whether reading moves the file position. I want a single way to read, one that can follow links when asked, so callers get one behaviour.

Today `ReadOnlyFile::open` opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so links are followed. It rejects a folder with EISDIR and any other non-regular file with EINVAL. Its `read_exact_at` rejects offsets above the largest `off_t`, then uses lseek and a read loop that retries on EINTR and fails with "failed to fill whole buffer" at end of file. `File` in `Mode::read` refuses a link at the last component. Its `read_exact_at` is non-const and seeks through a private `seek`. These two are the only reasons `ReadOnlyFile` still exists. So I give `File` a mode that is the same as read but follows a link at the last component. I also make `read_exact_at` const and leave the file's own position alone, and then drop `ReadOnlyFile` from this header and its source. The `<vector>`, `<limits>` and `<utility>` includes go with it. Whatever still uses `ReadOnlyFile` needs a look and has to move to `File`.

I need to check that the new mode keeps the folder and non-regular checks and the non-blocking open. Tests should pin down a few things. The new mode follows a link and the plain read mode does not. An offset of 2^63 fails even with an empty span. A read leaves the position unchanged. A short file gives an error. A folder is refused.